The event search starts one worker per processor the machine has, even when the process is limited to fewer processors (for example by taskset). Under an address-space limit such as ulimit -v, a worker that runs out of memory aborts the whole run. The thread count should follow the processors and memory actually available. A shortage of memory should fall back to the calling thread and produce the same output.

Today StreamEvents sizes its pool from the processor count, up to 8. Probably that count comes from std::thread::hardware_concurrency, which ignores the affinity mask, so a process pinned to three processors still starts more threads than it can run. TWorkers already handles a thread that cannot start: it catches std::system_error and leaves the work to the threads that did start, or to the caller where none did. Once a thread is running, though, a std::bad_alloc from its stack or arena under a limited address space becomes FError, and Take rethrows it. I will count processors from sched_getaffinity, the way nproc does, and use hardware_concurrency only where the mask cannot be read, never returning less than 1. I will also cap the thread count by what the address-space limit leaves room for.

Shrinking the count alone is not enough, because memory can still run out partway. So a worker's bad_alloc marks the workers short. Take then returns an empty optional for a part that failed or that no worker reached. It stops and joins the workers, which frees their memory, and StreamEvents works out that part and all later parts itself. Any other exception still ends the run. Growing FThreads can throw bad_alloc, so I reserve space up front and treat bad_alloc like system_error. A test should pin one processor with sched_setaffinity and check that the count is 1, and that it matches CPU_COUNT for the saved mask.